A grid that lists sentences, such as a column of findings, is hard to read today. Every row is one line high and long texts are cut, so the user has to hover for a tool-tip to read them. One column of such a grid should wrap its texts within its width, with each row as tall as its text needs. That column should take the horizontal space the other columns leave. When the user widens or narrows it, the row heights should follow.

Today showCells reloads the model and calls fitColumns with the planned twips. fitColumns sizes each column to its longest text, at least its planned width. A column before the last gives way so every heading stays in sight, and the view is built with word wrap off. So a long sentence is clipped to one line. The Grid now says which of its columns wraps, so the binding has to do two things. It passes that column to fitColumns, which lets the column shrink to half its planned width and then gives it the leftover room. After that it sets the row heights. Qt's resizeRowsToContents would also work, but it measures every cell in every column. The view's fitRowsTo measures only the wrapped column and caches heights by text, which matters for long lists with repeated texts.

The wrapped column is a grid column index. I map it through gridModel_->columnOf, since a hidden column shifts the model's columns. If the column isn't shown, columnOf returns -1, which fitRowsTo ignores and the resize check never matches. Heights depend on width, so I also listen to the header's sectionResized signal and refit when the wrapped section changes. I skip this while updating_ is set, because fitColumns resizes sections itself and showCells refits once afterwards. A test should check that rows grow with long text, never drop below one line, and shrink again when the column is widened.